Printing the report to a PDF while the report files are rewritten is not atomic today. The report's change in its own folder is journaled and recovered, but the printout in another folder is written and moved into place on its own. A process killed partway can leave a new report beside an old printout, or the reverse. It can also leave a hidden half-written PDF in the target folder. The printout should be part of the report's change. After any interruption and recovery there should be either the old report with the old PDF, or the new report with the new PDF, and no leftover files in either folder.

Today CambioArchivos only knows files of the journal's own folder. agregar() takes written files, preparar() writes the journal, and confirmar() moves them. recuperar_cambio() obeys a journal only if every line names one of `nombres` and that file's own new file beside it. The PDF maker writes its hidden ".pdf-nuevo" file beside an arbitrary destination and renames it itself. Nothing ties that rename to the report's journal, so a crash between the two leaves a mixed pair.

I want the change to accept one companion: an absolute target path and this process's new file beside it. The maker still writes, syncs and renames it itself, as it does with confirmar()'s `antes`. The constraint is ordering. The journal must mention the companion before its new file exists. Otherwise a kill during writing leaves an orphan that recovery cannot know about. So acompanar() writes a journal line that only says the file is to be removed ("quitar"). preparar() then rewrites it as "poner" with the new file's device and inode. That way recovery can put it in place only while that path is still the very file that was told. A companion whose new file vanished without reaching its target means nothing of the report moved yet, so the change is undone. The destructor removes the companion's new file before the journal, and only while it is this user's regular file, because the journal is what tells recovery about it.

Paths from another folder can hold tabs, newlines and "%". The journal lines therefore escape them as %XX bytes. They also need a length bound: the journal keeps room for the report's lines beside the companion's. That calls for acompanante_cabe(), which the PDF side must check up front with its own name limits. That side also has to use the shared kSufijoPdf instead of its own constant. The recovery documentation widens the accepted journal shape to "once, a companion" and keeps the set-aside rule for anything else.

A test should fork a child that builds such a change and exits at each step. The steps are: during the write, after preparar, after the rename, and after the new file was unlinked without a rename. The test then runs recuperar_cambio and expects the old pair or the new pair, nothing hidden left, and the replaced file's permissions on the new PDF. It should use a target folder whose name holds a tab, a newline, "%" and an eñe.